Links that earlier versions handed out encode a whole session. Nothing checks that they still work. The existing snapshot tests round-trip links that the current code itself produces. That means a change to decoding, to defaults, or to how the display draws could quietly make an old link open to a different picture, or re-encode it differently, and no test would fail. I want a regression check that takes a set of real links from the earlier format and confirms three things for each: it still opens, it draws the same picture as before, and it writes back unchanged.

Today the snapshot tests build a state, encode it, and decode it again, and they check the readable length of the longest record. All of these compare the code against itself. If `decodeSnapshot` changes how it reads a field, or a default in `AppState` shifts, both directions move together and the tests stay green. Yet every link already out in the world would then open to something else. What is missing is a fixed reference taken from outside the current code: the links as they were handed out, each paired with the picture it produced.

I'll keep those as a data file of tab-separated lines: a description, a picture fingerprint, and the link. Blank lines and lines starting with '#' are skipped so the file can carry notes. For each entry I reset `appState`, decode the link, and assert `applied`, printing the refusal if it fails. I then call `refreshAfter(Edit::Nodes)` so derived data is rebuilt, and require that `encodeSnapshot` gives back the exact link string. For the picture, I draw with `onDisplay` into the fixture's 800×600 back buffer, read it with pack alignment 1, and hash the pixels with FNV-1a. That is cheaper than storing images and is deterministic on a given GL fixture.

One subtlety is that the bar takes whatever current colour the previous frame left behind. I therefore set the colour to white before drawing, or the hash would depend on test order. The link is read with a final getline, so it keeps any tabs. I require at least 20 entries so that a truncated or missing file can't pass quietly. The test also opens the file at a relative path, `tests/app/saved_links_v1.txt`, so the test runner's working directory has to be the project root. That still needs a look.